The character-mode lists and viewers move only with letter keys and control keys: Ctrl-F, D, J, d, j, Ctrl-B, K, U, k and u. The arrow keys, Page Up, Page Down, Home and End do nothing useful. Users expect those keys to work. Home and End should jump to the first and the last item, and the other keys should behave like their letter equivalents.

The shared handler, page_key, now maps only letters and Ctrl-F/Ctrl-B onto down_page, down_one, up_page and up_one. For anything else it returns -1. There is no motion to the ends of a list at all. I'll add to_first and to_last with the same signature as the other four, so page_key can dispatch to them directly. to_first makes the head current and puts it on the first row. It reports false when the current item is already the head, so the caller beeps. to_last walks to the tail and makes it current. It sets the screen top with back(beg, cur, rows - 1), so the tail sits on the last row, or a short list shows from its start. It reports false when the current item is already last. Both also refuse on rows <= 0 or a null current item, the same as the existing guards. The header comment on page_key has to list the new keys.

The curses codes KEY_NPAGE, KEY_DOWN and the rest only arrive if the screen setup enables keypad. Many terminals send sequences such as ESC [ 1 ~ that their terminfo entry doesn't bind, so the CharScreen constructor needs to enable keypad and define those sequences. Tests should pin down to_last on a list shorter than rows, both functions at their own end returning 0, and each new key mapping.